When later starts hand over QR codes faster than this instance can read them, the later start never learns that nothing more can be taken. It should be told when too many handed-over codes are already waiting, so the user isn't left thinking the scan went through.

Today `listenForHandOvers` gives `instance.listen` one callable. That callable passes the received bytes to `HandOver::deliver` and brings the window to the front. `SingleInstance` has nothing it can ask about whether the delegate can still take a scan, so it cannot answer a later start with anything but acceptance. On the delegate side, `scanHandedOver` now reports whether `keep` took the value, and `hasRoomForHandedOverScan` exposes `m_handedOverScan.hasRoom()`. The listener needs to reach that check.

I could make the receive callable return a bool. But `deliver` handles more than scans, and the answer probably has to be decided before or apart from decoding the payload. So I'll give `listen` a second callable, the room check, that asks `delegate.hasRoomForHandedOverScan()`. That means `SingleInstance::listen` and its other callers still need a look. Between the room check and `keep`, the waiting codes can still fill up, so a refused `keep` must stay harmless.

A test should pin down three things:
- Once the waiting codes reach the limit, a later start is told.
- Below the limit, a hand-over still raises and activates the window.
- The waiting codes are read one after another.